The editor's head shows the application logo as a drop target for audio files. Today the logo and its "drop here" icon are put together inside the editor, so nobody can test the setup as it appears on screen. Make the target buildable in one place, already configured as the editor uses it, so a test can check it. The target shows the logo over its whole area at rest. While a file hovers, it shows the drop icon in its middle 60 %. Both drawings are in the logo's grey, and a click opens the About box.

Right now the drag-and-drop component only offers setNormalContent, setDropContent, an opener and an onClick hook. Whoever places it in the head has to build the two drawings, choose their relative bounds and colour, and wire the click. That means the exact placement (logo over the full parent, drop icon from 0.2 to 0.8 of width and height) and the grey only exist as editor wiring, and a test can't check them without standing up the whole editor. I'll add a static factory on the component itself, plus a public colour constant, 0xff515b64, so tests and callers share one value. A small helper in an anonymous namespace wraps a Path into a DrawablePath filled with that colour and hands it to vantor::DrawableComponent. That means including toolkit/VantorLogo.h, which probably declares DrawableComponent. The editor probably has to switch over to calling this factory, and that still needs a look.

The test should cover the whole setup. It builds the target at 120×40 and checks that the normal content is the only child and fills the bounds. Once a drag interest is registered, the drop content should replace it at (24, 8, 72, 24). Painting should give the grey in the middle and transparent pixels at the edge while the drop icon is showing, then grey at the edge again after fileDragExit. A single click should run onClick exactly once.